The network layer still follows the old style, while the rest of the code has moved on. Method names are snake_case (open_stream, pull_sample, time_estimate…), enumerators are lowercase (ok, timeout, lost), and the inlet header includes a single monolithic streamfeed client header even though the protocol code now lives in per-concern protocol headers. The inlet should match the project's naming convention: PascalCase methods and k-prefixed enumerators. Its includes should name only the protocol pieces it really uses. The aim is a consistent, readable codebase. Behaviour must not change.

Today the inlet header declares a public interface in snake_case: accepts, declared_info, open_stream, close_stream, full_info, pull_sample, samples_available and time_estimate. Its private I/O-thread helpers follow the same style, from start_feed through time_receive, plus feed_generation_snapshot, ensure_feed_started and deliver. InletResult uses the enumerators ok, timeout and lost. For protocol types it includes core/streamfeed_client.h. Alongside this, the outlet, the C API helpers and the fuzz target are moving to PascalCase and k-constants. The protocol code now sits in core/protocol/ headers (request, sample, streamfeed and others), so the inlet is out of step in both naming and includes.

The fix is mechanical. I rename every method to PascalCase and every enumerator to the k-prefixed form: kOk, kTimeout, kLost. Then I replace the streamfeed_client include with the three protocol headers the inlet needs. Sample brings core::StringSample, which Deliver takes. Streamfeed brings the feed reply parser and sample stream the feed code uses. Request probably covers the request lines the inlet sends. I keep stream_info, config and time_sync as they are. I could add a compatibility alias for the old header, but the other files switch to the protocol headers directly, so one clean cut is better than two spellings living side by side.

One naming trap needs care. The public time_estimate becomes TimeEstimate, and it returns core::TimeEstimate. Inside the class, the member name hides the type name. Here the return type is written with the qualifier core::, so the declaration still works. In the .cpp file, though, any unqualified use of TimeEstimate inside Inlet's scope now means the method, not the type. I need to check those uses. Likewise, Sample is a private nested struct. Any place that reaches for core's sample types must keep its qualification. The comment in the header says the first call starts synchronisation, and that still holds.

Other code has to follow. The inlet .cpp needs every definition and every internal call renamed. It also needs the enumerator names changed and the moved parser methods updated: Feed, Finish and Remainder on FeedReplyParser, and Feed on FeedSampleStream. The C API shim that calls open_stream, pull_sample and the rest must switch over, along with any test or tool that compares against InletResult::ok and the other old names. Anything else that includes core/streamfeed_client.h needs a look too, in case that header disappears.

No behaviour should change, so the tests that exist are the check. The inlet tests, the C API tests and the streamfeed fuzz target should build and pass unchanged except for spelling. Worth pinning down: the three outcomes of PullSample still map to the same C API error codes, and TimeEstimate still returns a valid estimate after the first round. That shows the renames left the call paths and result mapping alone.